The plain convolution, which serves as the reference the fast path must equal, routes its three transforms through a local function-pointer alias rather than naming the reference transform directly. Readers have to trace the alias to learn which transform runs. It should read as a plain sequence with identical results, as part of a wider tidy-up.

Right now convolvePlain stores Fft2DReference in a local `transform` and calls that three times: for the star's transfer function, for the picture channel, and for the inverse with FftSign set to -1 and then back to 1. The alias adds nothing. It is bound once, never swapped for another transform, and it hides the fact that this function exists to show the reference sequence one line at a time. Because `auto` deduction from the bare name works, Fft2DReference is not overloaded, so calling it by name picks the same function and the behaviour cannot change. I am not turning it into a parameter either; the point of this function is that it is fixed.

Nothing else in the function moves. The copies into SpecRe/SpecIm and ConvRe/ConvIm, multiplySpectra, the sign toggle and the final ComputePsf(s) all stay. ComputePsf is losing its drawPicture argument in the same tidy-up. This call already relies on the default, so it still compiles and still draws. A test should pin down that the fast convolution still equals convolvePlain for each channel.